Two data-driven test slots in this Qt test class each type the same setup by hand. They enter σ values 75, 55 and 40 and cohesion 10 into TextField1–4. When the row gives friction as a coefficient rather than an angle, they switch PopupMenu1 first. Then they type the friction into TextField6. Because the sequence is duplicated, a change to the standard inputs has to be made in both places and the copies can drift apart. I want one shared definition of this input sequence used by both tests, with each test still doing exactly what it does now.

Both slots fetch asAngle and friction from their data rows and then repeat the same block. It calls typeOverAndTab on TextField1 to TextField4 with 75, 55, 40 and 10. If asAngle is false it calls userChooses(w->PopupMenu1, 1). Last it calls typeOverAndTab on TextField6 with the friction string. The only real difference between the two copies is where other checks sit. In the first slot, the QCOMPARE that TextField5 reads "-5" comes between typing TextField4 and switching the unit.

I'll move the sequence into a private helper that takes asAngle and friction, next to the Window1* member. I'll add a short comment saying what it types. That means the "-5" check in the first test now runs after the popup choice and the friction entry instead of before them. I need to confirm TextField5 doesn't depend on the friction field or the unit. It shows -5 right after the fourth field is tabbed out, which looks like it comes only from the stresses and cohesion. The alternative is two helpers, one for stresses and one for friction, so the check can stay where it was. That seems unnecessary for one assertion, so I'll go with the single helper. The helper has to keep the same order: unit switch before friction, so coefficient rows are read correctly.

The test data and assertions don't change. Afterwards, every data row of both slots should pass as it did before. In particular the first slot should still compare TextField5 to "-5", and the FakePrompter messages should still be empty. Some other fixture's init() also stops setting a default C locale. I should check that typing "75" and the friction strings doesn't rely on locale-specific parsing in this file.